The sources do not follow one formatting style. Braced initializers are written tight in some places and spaced in others, and struct and class braces sit in different places. Trailing comments are aligned by hand, and long calls wrap in different ways. Every edit ends up as a small argument about layout, and diffs fill with whitespace noise. The whole project, including the text decoding code, should be laid out the same way by the formatter's rules. The code must behave exactly as it does today.

In this file, decodeText copies up to five leading bytes into a zero-filled head array. It then checks for signatures in a fixed order: UTF-32 big and little endian, UTF-16 big and little endian, UTF-8, and UTF-7. Each check is guarded by its own size test. If no signature matches, it decodes as UTF-8 when ifNoByteOrderMark is 1 and looksLikeUtf8 agrees within kUtf8TestWindow. Otherwise it falls back to decodeWithCodePage with the Ansi coding. Every return builds a DecodedText from a braced pair. Those braces, and the head initializer, are written without inner spaces, and that no longer matches the style the project is settling on.

I am applying the formatter's output to every file rather than hand-editing the places that look wrong. Hand-editing would drift again the next time someone touches the code. For this function, that means spaced braces on the head array and on each of the return pairs. Other files pick up different parts of the same style: opening braces on their own line for structs and classes, unaligned trailing comments, and long signatures and calls rewrapped. I leave every comparison, size bound, slice offset and check order exactly as it is. A formatting pass that also changes logic would be hard to review, so any behavioural question about the signature checks belongs in a separate change.

Nothing depends on whitespace, so no callers or headers need updating beyond what the formatter itself touches. The check is that the build is unchanged and the existing decoding tests still pass untouched. Those tests should cover each signature, the UTF-8 sniff path and the code page fallback. Running the formatter again afterwards should report no differences. That pins down that the tree stays in the agreed style.